The COM-style error codes defined in this header stop at a few class and registry failures. Callers can't report "COM not initialized", a malformed class string, an error inside a DLL, or a threading-mode change with the standard HRESULT values Windows code expects. They need these codes, with their usual names and values.

This header already gives COM-like HRESULTs as inline constexpr values cast from unsigned hex literals, such as CLASS_E_CLASSNOTAVAILABLE, REGDB_E_CLASSNOTREG and CO_E_DLLNOTFOUND, plus SUCCEEDED/FAILED helpers that test the sign. Code that copies CoInitialize/CoCreateInstance/CLSIDFromString behavior probably wants to return not-initialized, bad class string, error-in-DLL and changed-mode failures. Without named constants it either falls back to a generic code or writes raw numbers. I'll add CO_E_NOTINITIALIZED, CO_E_CLASSSTRING, CO_E_ERRORINDLL and RPC_E_CHANGED_MODE with their standard Windows values, written the same way as the existing constants. That keeps them usable in constant expressions and avoids macros that could clash with real Windows headers.

All four values have the high bit set, so after the cast FAILED must report true and SUCCEEDED false. A test should check that and also pin the exact numeric values. Call sites that should return these codes still need a look. Any code that maps an HRESULT to a message may need new entries.